The public time header declares a Windows and a POSIX variant of every platform-dependent call: the clocks, sleep, broken-down time, mktime, the local offset and strftime. Only one variant of each exists in any build, so the header advertises functions that cannot be linked. Each platform file also repeats the public entry points, argument checks included. Separately, converting between day counts and calendar dates lives privately inside the logger, so other code cannot reuse it. I want a header with no platform-specific names, and a public proleptic Gregorian day/date conversion that gives identical results on every platform.

Right now the Windows time file defines timeRealNs_OnWin, sleepNs_OnWin, timeTMFromSec_OnWin, cstrFormatTM_OnWin, mkTimeLocalSEC_OnWin and the rest. It also defines the public timeRealNs, sleepNs, cstrFormatTM and so on as thin forwarders. The POSIX side probably mirrors this. Because of that, the negative-ns check in sleepNs and the null/empty-buffer handling in cstrFormatTM are written once per platform. The header declares both _OnWin and _OnPosix for each call, so half of those names have no definition on any given build. Calling one compiles but fails at link time.

I'll take the platform names out of the public header completely. In the Windows file, each implementation becomes a file-local static with an os prefix, such as osTimeRealNs and osCstrFormatTM. Both the platform file and the common file include a private base/timenum_sys.h. The common file gets one set of public wrappers that call through timeSys(): timeRealNs, timeBootNs, timeCpuNs, sleepNs, timeTMFromSec, cstrFormatTM, mkTimeLocalSEC, mkTimeUtcSEC and timeLocalOffsetRead. The shared argument checks move into those wrappers. They are rejecting negative ns, clearing buf and failing on a null format, and returning true on an empty one. I prefer a table to keeping the suffixed names and gating the declarations with #ifdef, because the common code then never needs to know which platform it runs on. The POSIX file needs the same conversion. I still need to check that every member of the table is filled on both platforms.

For the calendar, the logger's civilFromDays and daysFromCivil become public as timeYmdFromDays and timeDaysFromYmd, with a local floorDiv in the common file. These use 400-year eras starting on March 1. The floor division keeps negative day counts, meaning dates before 1970, correct, where truncating division would shift them. The logger drops its copies and calls the public ones. It keeps its own floorDiv, which it probably still uses elsewhere, and its comment should say that its UTC times come from this calendar.

The test should pin fixed points: 1970-01-01 is 0 and 1969-12-31 is -1. It should cover 2000-02-29 (a 400-year leap day), 1900-02-28 followed by 1900-03-01 (a century that is not a leap year), and 1600-02-29. It should also cover the extremes 0001-01-01 = -719162 and 9999-12-31 = 2932896. Beyond that, every day from -146097 to 146097 should round-trip, and each date should follow the previous one by a day, a month rollover, or a year rollover. That range is four centuries on each side of the epoch.